Opening a map archive trusts whatever the path names. If the path is a FIFO, the open or the first read can hang. A character device gives an endless stream. A path holding a NUL byte silently opens a different, shorter-named file. Opening an archive should refuse anything that is not a regular file, and refuse a NUL-bearing path, with a clear error instead of blocking or reading the wrong file.

Right now Pmtiles::open passes path.c_str() straight to ::open with O_RDONLY | O_CLOEXEC. It then uses fstat only to pick up a size when st_size is positive. The system reads c_str() only up to the first NUL, so "a\0b" quietly opens "a". I reject that up front with an Io error carrying support::nul_in_path_text, the same text the new support::copy_file uses, so the wording stays consistent.

For file types, opening a FIFO without O_NONBLOCK waits for a writer. So I stat the path before opening and refuse anything that is neither a regular file nor a directory. A directory is let through, so the fstat check after the open reports it as NotPmtiles. I also add O_NONBLOCK so a FIFO that slips in between the stat and the open still doesn't block. After the open, fstat must succeed and show S_ISREG, otherwise the result is NotPmtiles. Once that holds, file_size_ comes from st_size unconditionally, so an empty regular file gets size 0 instead of keeping whatever default it had. That likely surfaces as a failed header read, which also maps to NotPmtiles. Still, I need to check that read_bytes handles size 0 cleanly.

Tests should cover a FIFO path returning NotPmtiles promptly and a NUL-bearing path returning the Io error. A zero-length file should still come back as NotPmtiles.